The .bit loader does its own size check and read, with a second check in case the file changed in between. It also builds a whole new array of hex strings on every load. Loading should ask once for a file of exactly the .bit size and refuse any other. It should fill the hex text in place, as logo loading now does.

Today LoadBitFile compares FileLength against BitFileSize and then calls ReadFileStart. It checks the byte count again because the file may have changed between the two calls. Then it fills a fresh std::array of 576 strings through ByteToHex, copies the bytes into BitBytes, and moves the array into BitHex. The "ask the length, then read, then re-check" logic belongs in the file layer, so I am adding a reader there that returns nothing for a file of any other length. The loader then only tests for an empty result and calls RefuseBitFile. Once the bytes are in hand I copy them and write each pair into the existing BitHex strings through BytesToHex, the same helper the logo loader uses. Nothing after the read can then throw, so a refusal or failure leaves BitBytes and BitHex as they were.

Tests should cover these cases. A file of exactly 576 bytes loads, with BitHex matching ByteToHex of each byte. Shorter and longer files are refused, and the globals stay untouched. Errors from FileLength or ReadFileStart still raise instead of refusing.